The app forgets where its window was and how large it was: every launch opens it at the default place and size. The last position and size should be remembered between runs. They should be kept with the other settings, without ever overwriting a settings file that has not been read yet.

Today AppSettings holds only the six settings members (direct domains, accent index, selected subscription id and the rest), and toJson writes exactly those. There is nowhere to keep the window's geometry. I'm adding an optional QRect. It stays empty until the window has actually been placed, so a fresh install keeps the default placement. toJson writes a "window" entry after the six members only when it has a value, and the comment should say that. The reader side, probably in Store, still needs a look so that it reads "window" back, and a missing or malformed entry should give no geometry rather than a damaged file.

On the shell side, rememberWindowGeometry ignores calls until loadSettings has set m_settingsLoaded. Otherwise an early resize could save defaults over the real file. It also skips the save when the geometry is unchanged. Tests should pin the round trip with and without the geometry, and the absence of the "window" key when there is none.